A calibrated entry is recognised whenever "校准系数" is followed by any number, so a record holding a factor such as "119" or "1.2190" comes back as a whole entry. Only factors written exactly as entries write them should count; anything else should be dropped.

In Entries, the calibrated pattern ends with `[0-9]+(\.[0-9]+)?` after "校准系数". That accepts any digit run with an optional fraction, whatever its length. But a factor is always written with four significant digits. The point sits among them (1.219, 12.00), or zeros follow them (1234000), or "0." and zeros come before them (0.0001234). So a hand-edited or damaged record slips through. AlphaText is tightened to the same rule, and this pattern has to agree with it. Otherwise a record could be kept here and then refused when its factor is parsed, or the reverse.

I spell out the written forms as alternatives: four leading digits with trailing zeros, the point after the first, second or third digit, or "0." with zeros before four digits that start non-zero. I do this rather than loosening to a digit count, because the count alone would let "1.2190" and "12.190" pass. I also want to look at how Entries applies the pattern, in case a partial match at the end lets a longer factor through. Tests should keep 1.219, 0.0001234, 1234000, 12.00 and a calibrated entry whose oils cannot make the viscosity. They should drop "119", "1.2190", and an uncalibrated cannot-make entry.